A connection can only send message objects, so there is no way to put bytes that are already serialized onto a link as a proper frame. This is needed for forwarding and for tests that pin exact wire bytes. The link's little-endian framing code should also match the rest of the project's byte encoding instead of repeating it.

Right now the connection file hand-rolls `put_u32` and `get_u32` with shift loops. The archive does the same with its own `to_le` and `from_le`, even though `base/bytes.h` already has `put_le32` and `get_le32`. I'll make both helpers thin wrappers over the base functions so the encoding is defined in one place. The archive moves to the same header, which means base also has to gain 64-bit variants. Behaviour does not change: `get_u32` still reads four bytes at `at`, and callers must still ensure those bytes exist.

For sending pre-serialized data, I'll add a member that takes a payload string and goes through `append_frame`. That way the frame length limit check still applies and a raw payload is never written around it. A raw payload is always a complete message, so it always advances `m_sequence`. Unlike `send`, it has no flag to keep the current sequence.

The test should build a frame from hex, for example the documented 61-byte `msg_switch_resync`. It should check that sending the payload yields a length of payload plus 8 and the next sequence number.